The rule for whether a user can open a tab page by clicking its tab lives in two places: the code that enables tabs on the panel, and the automation check that says why a panel is blocked. They read the "access to every page" attribute (2202) in different ways, so they can disagree. A script could then act on a page whose tab is disabled, or be refused one the user can open. Both should follow a single rule.

Today ApplyTab works out `access` from `KeptZero(c, ATTR_TAB_ACCESS)` and enables tab i when the page is not dimmed and either access is on or i is 0. PanelBlocked instead calls GetCtrlAttribute on the owner's handle for ATTR_TAB_ACCESS. It refuses a page that is not page 0 and not the active page only when that call succeeds and returns 0. These are two reads of the same setting by different routes, and I can't be sure they always agree. KeptZero probably reflects the value kept on the Ctrl, while GetCtrlAttribute goes through the handle. I'll write the rule once, as TabPageReachable(tab, page), and declare it in the shared header next to the automation helpers. It checks the page index bounds, the page's dimmed flag, and then "page 0 or access not kept at zero", using KeptZero as ApplyTab already does. ApplyTab uses it for the tab's enabled state. PanelBlocked uses it for any page that isn't the active one.

The dimmed check is redundant in PanelBlocked, because the dimmed case returns earlier with its own message. The "out of reach" message keeps its wording, and the comment above PanelBlocked should point to the new function. Tests should cover attribute 2202 set to 0 with page 1 inactive, which must be both disabled in the tab bar and reported out of reach. Page 0 must stay reachable, the active page must never be blocked, and with the default access every undimmed page must be open.